When two dialogs have the user's stock library open at the same time, whichever saves last wins. Each one writes back its whole list as it last read it, so entries the other dialog added, edited or deleted in the meantime are silently lost or brought back. Marking entries' status has the same effect, because it rewrites the whole entry. Saving should merge instead. Each dialog's own additions, edits, removals and status changes should land on the file as it stands now, and everyone else's work should survive. A save that fails should be retried later, not dropped.

Today `StockLibraryList` holds `entries_` as one dictionary and keeps a single `unwritten_` flag. Every mutation (`add`, `update`, `remove`, `replace`, `setStatus`, `clearStatus`) ends in `changed()`. That sets the flag unless the list is memory-only and calls `write()`, which hands the entire `entries_` to `WriteStockLibraryKey`. The destructor retries if the flag is still set. The trouble is that `entries_` is only as fresh as the last `read()`. A second dialog that read earlier overwrites the key with its stale copy, dropping what the first one added and reviving what it removed. `setStatus` and `clearStatus` go through `store`, so even a status tweak rewrites the full entry with possibly stale contents.

The fix is to record what this list changed, not what it holds, and apply that to the file's current dictionary under the file's lock. I want a read-modify-write helper in the library-file module, `UpdateStockLibraryDictionary`. It gives a callback the key's dictionary as the file holds it, writes only if the dictionary changed, and returns the result. I could re-read then write with `WriteStockLibraryKey`, but another dialog could still write in between. Diffing `entries_` against the file at write time can't tell "I deleted this" from "someone else added this". An explicit change log per UUID can.

So the list keeps two pending maps. `unwritten_` maps a UUID to the new dictionary, or to `std::nullopt` for a removal. `store` and `remove` fill it, and only when the list is not memory-only. `unwrittenStatus_` covers entries this list didn't write itself. For those only the status number is kept, and on write it is applied to whatever the file holds now, and only if the file still has that entry as a dictionary. That way a status change never resurrects an entry another dialog deleted and never clobbers its edits. If the entry is already in `unwritten_`, the status change simply updates that pending dictionary, since this list owns the whole entry anyway. A fresh `store` or `remove` drops any pending status for that UUID, because the whole-entry change supersedes it. Statuses go first in the apply step, then the whole-entry changes.

After a successful write, `entries_` becomes the merged file dictionary, so this list now sees the others' work, and both maps are cleared. After a failure both maps stay, so the next write or the destructor tries again. The destructor can call `write()` unconditionally, because `write()` returns at once when memory-only or when nothing is pending. `changed()` goes away, and the mutators call `write()` directly. `read()` must clear both maps along with `entries_`. `replace` presumably reaches `store` for its edits, but I still need to confirm that in its body.

A helper `changeStatus` centralises status updates. It returns false when the entry is missing, has no dictionary, already has that status, or the list is memory-only. That way `clearStatus` only writes when something actually changed. It now skips unsupported entries by checking the status directly, without building a copy for storage. Memory-only lists still update `entries_` in place but never queue anything.

Tests should cover these cases. Two lists read the same file, each adds an entry, and both entries survive. One list removes an entry while the other sets its status, and the entry stays gone. One list edits an entry and then sets its status, and the file ends up with the whole edited entry carrying that status. A failed write keeps the change for the next write. A memory-only list never touches the file. `clearStatus` with nothing to change writes nothing.